Neither command-line tool, bxf2-import or bxf2-inspect, can report which version it is. When a bug comes in or installed builds get mixed up, there's no quick way to check. Both should accept --version, print the tool name and project version on one line, and exit successfully.

Right now parse_command_line in the import tool builds a CLI::App with --output, --placement-center, --quiet and the rest, and --help is the only way it exits early with exit_success. The inspect tool's main is set up the same way. The project version already lives in the generated bxf.config.h as bxf_version, so I'll use that instead of hard-coding a string anywhere. CLI11's set_version_flag matches how these apps are already built. It throws from the same parse call that --help uses, so I expect the existing catch to give success and write to `out`, the same as for help. I still need to confirm that. With this approach I get no separate early-exit branch, and the flag shows up in --help for free. The header comment listing the options and the comment on TParsedCommandLine both need to name --version.

In the tests I want to pin down the exact output: "bxf2-import " plus bxf_version plus a newline on stdout, nothing on stderr, no options returned, and exit_success. That should hold even when a file argument follows --version, so the flag wins over a normal run. I'll also check that --help mentions --version. For inspect, the test should check status 0 and the "bxf2-inspect " line.